The painter parameter of RateBar::paint is called `dc`, a leftover device-context name that reads inconsistently next to the rest of the painting code, which talks in terms of QPainter. The parameter should carry a clear, conventional name, with no change to how the bar is drawn.

RateBar::paint takes its QPainter as `dc` and then binds a local reference `p` to it. That reference is what the body works with: `p.save()`, `p.translate(target.topLeft())` and the drawing after that. The only other mention of `dc` in what I'm touching is that alias. So renaming the parameter to `painter` is purely cosmetic. I only need to update the binding of `p` and keep everything else, including the early `return false` when `barFraction` yields nothing, exactly as it is.

I'll keep the `p` alias instead of renaming every use inside the body, because that keeps the edit small and leaves the drawing code untouched. Parameter names are not part of the C++ signature, so a header declaration that still says `dc` would compile fine. It is still worth checking the header and renaming there too for consistency. No new test is needed beyond the existing rendering checks still passing.